The record archives (the card files) are not robust enough. If the program dies while overwriting a card, the card can be left torn, part new and part old, with nothing to put it back. Merely reading an archive opens it for writing. Read-only archives and read-only folders are not handled cleanly. New files are created with whatever the umask allows. Hitting the file-size limit can kill the process instead of reporting a failed write. A save should also be able to detect that another workstation changed the same card after it was loaded. All of this needs tests.

The test suite for RecordFile covers field round-trips, a torn tail being ignored and then overwritten, scan order, and a read-only file failing without truncation. It says nothing about an overwrite in the middle of the file, and that is the dangerous case. A guest card is 5844 bytes, more than one 4096-byte page. A crash during an in-place overwrite can therefore leave a record that is new up to a page boundary and old after it, and no reader could tell. My fix is a small journal, the archive name plus ".jnl", written before the record is touched. It holds a magic "LUNJRNL1", the record position as 8 little-endian bytes, the old record's size as 4 bytes, the old bytes themselves, and an FNV-1a hash over all of that. Opening the archive replays the journal and then deletes it. A successful overwrite leaves no journal behind.

Some edge cases decide the design. A journal that is cut short (its hash fails) was still being written when the program died, so the record was never touched: I drop the journal and keep the card as it is. A journal that points past the end of the archive belongs to a file that has since been replaced, so I drop that too. If the journal cannot be created, for example because the folder takes no new file, the overwrite has to fail before the record is touched, and appends still go through. A user who can read the journal but cannot replay it should still be served the old card in place of the torn one, both from read and from scan, without anything being written.

Reading should not take a write handle at all. gather in the list code is probably the main reader, and it should open the archive read-only. In that mode the archive is still created empty when the folder allows it and treated as empty when the folder does not. A folder sitting where the archive should be is an error in both modes. Writes through a handle opened only for reading raise ArchiveError.

For concurrent workstations, an overwrite-if-unchanged call takes the bytes the caller loaded. It reports ChangedElsewhere, and writes nothing, when the stored card differs from them. After the user has been asked, a plain overwrite forces the write. I prefer this to locking, because lost updates only need detecting at save time.

Files the program creates should be 0660 and folders 0770 whatever the umask is, so that only the group shares them. Existing files keep their mode. This also applies to SafeFile::writeWhole and SafeFile::makeFolder. A file-size limit must show up as a failed write rather than death by SIGXFSZ. That probably means ignoring or blocking the signal around writes and treating a short write as an error. An interrupted append then stays an uncounted tail, and writeWhole keeps the old list file.

The tests should pin each of these down. I build the torn record across the page boundary by hand and check the replay through both open modes. I check that no stray files remain after overwrites. I read /proc/self/fdinfo to confirm an O_RDONLY handle. I use the Unprivileged helper for the permission cases, since root bypasses them. I set umask 022 and then check the resulting modes. I fork a child for the rlimit case, so the limit and the signal's state stay out of the test process, and require it to exit normally with status 0.